Exporting a borehole as a text description must not fail silently when a Prolog 4 text holds characters that code page 1252 cannot store. The export should still succeed, write "?" in their place, and warn which field and unit lost characters.

The ExportWritesTheTextDescription test covers normal export and a failure where the file cannot be read. It has no case for a unit whose text cannot be stored in the export's code page. Prolog 4 files hold UTF-8, so a seam name like "SΩ1" is a valid input, and the export must degrade cleanly instead of failing. I would rather pin this down in the existing export test than start a new fixture. That test already has north_bore.prolog in the sandbox, and I can copy it with the first "<f3>A<" swapped for the UTF-8 bytes of S, Ω, 1.

Opening that file shows a dialog, so I set respond to click "id1" and clear it afterwards. That keeps later steps from depending on it. The test should require a return of 0 from exportBorehole and exactly one error line. That line names the Seam field and the unit from 0.00 to 3.00, with the export's wording. The "?" in the file matches the comment, but the warning is what the user sees, so I assert on it.